Test fixtures that need a simulated controller each build their own program directory, and the copies don't match. The setup fixture writes only the 6180 and 6170 sequence files plus a hand-built comms INI, while the dialog rig writes the full sample set. Every such fixture should start from one shared demo program directory so the tests agree on what "the demo install" contains.

In SetupFixture's constructor I currently create "Download Sequences" and the setups() folder. I then write .cds and .pds files for kModel6180 and kModel6170 through write_sequence, and assemble a "[COMMS CONTROLS]" INI that puts devices 0 to 2 on port 2 at 9600,N,8,1. The Qt Rig does something else: it walks sim::sample_folders() and sim::sample_files(). So two fixtures each carry their own idea of the same directory. When the demo contents change, one of them gets missed, and setup-job tests end up running against a narrower tree than the dialog tests. I'm replacing the hand-built block with one call to a shared helper, write_demo_program_dir(dir.path()), which the Rig also uses. I'm not keeping a local variant, because the whole point is to have one definition.

The fixture still lets a test write its own sequence files after construction, and I'm updating the header comment to say this. comms.init_comms() and set_trace still run after the directory is written, so the settings are read from the demo INI. I need to check that the demo INI still gives the port and baud these tests assume, and that setups() and both models' sequence files exist in the shared tree. The existing setup tests passing unchanged is the main evidence that the two directories are equivalent.